Saving a game to a solve file has gaps that can produce files the game cannot open again, or can corrupt an existing one. A game with no thumbnail is still written, even though such a file cannot be read back. A game whose picture or mask images have no pixels gets past the "no game to save" check. Re-saving in place also reuses the stored picture and mask whenever the seed, piece count and image size match, even if the shape style, frame, rotation, tile layout or jigsaw name differ. Saving should fail cleanly in these cases, or write the whole file again.

Today WriteSolveFileBody writes the magic, seed, name and JigP, then the thumbnail part from ThumbnailBytes() with no check on whether it is empty. A file written that way cannot be read back, so the write should fail rather than leave a file that looks valid. I will hold the thumbnail bytes in a local and require that they are not empty before calling WritePart. The existing ok chain then carries the failure out of the function. The magic table also moves out of this file's anonymous namespace into the shared header as an inline constexpr, so the reader and the writer use one definition.

SaveSolveFile only checks that miJigs and miMasks exist and that TotalTileNum fits in Jigs. An image object with no pixels passes that check, and the next step would write a broken picture part. I will add HasPixels() on both images to the same guard, so the save fails with the existing "there is no game to save" message.

The bigger fault is in TryWriteChangedDateToSolveFile. It rewrites only the state block and keeps the stored picture and mask. Right now it trusts the file when the seed, TotalTileNum, ImageW and ImageH match, plus the length check. But the same seed with another ShapeStyle, BorderStyle, Rotate, TileNum or TileS gives a different cut, and a different jigsaw name means a different game. I could compare the whole params struct byte for byte, but TJigParams probably also holds fields that can change between saves without changing the cut, and a byte compare would then refuse harmless resaves. So I will list the fields that decide the cut one by one. I will also compare s.sName with StoredName(FileNames.sJigName), because the file keeps the name cut to at most 255 bytes, not the raw name.

On the reading side, ParamsUsable now limits Rotate and BorderStyle to 0 or 1 and ShapeStyle to below the new kShapeStyleCount. JigUsable refuses a turned piece whose image has no turned copies. The synthetic test game needs Rotate set, styles taken from the seed, and no rotation on frame pieces. The tests should check that each changed style, the frame, rotation and the name all make the in-place rewrite return false and leave the file bytes as they were. They should also cover hostile files with out-of-range styles and with pieces turned when they cannot turn.